The program keeps no copies of its database. If the file gets damaged, or an upgrade step goes wrong, the sales and donations in it are lost, and the user has no way to put an earlier state back. The program should take a copy on its own about once a day. The settings should list the copies, make one on demand and restore one. After a restore, the main window should show the restored file's modules again without a restart.

Right now openDatabase checks the file, shows any message the check returns, stops on a foreign file, and then runs store::upgradeDatabase on a ready one. Nothing copies the file first. The daily automatic copy belongs after the foreign-file return and before the upgrade, so it holds the file as it was before any upgrade step touched it. I guard it with store::backupDue and rotate afterward so copies don't pile up. A failed backup shouldn't stop the program from opening. So I catch AppError, show its text once, and carry on. I don't let it propagate the way other store errors might.

The settings frame gains a backups page. A restore there replaces the file underneath the main window, which read its module settings in openDatabase. BCButtonFocus7Click therefore connects the frame's databaseReplaced signal to openDatabase, wrapped in guarded, before InitSettings runs. Re-running openDatabase is probably the simplest way to pick the modules up again, rather than duplicating the module-visibility code.

A test should start on a damaged file, restore a good copy from the settings, and check that the Sale and Donations buttons appear. It should also check that the damaged file is kept as a Damaged backup and that the original copy survives.